The event loop's wake function is stored twice today: once in the handle state, for deferred releases, and once in the posted-call queue. The two are set and cleared side by side in UseQt and LeaveQt and can drift apart. There should be one source of truth for waking the loop, so that every part of the C API sees the same loop.

Right now State carries its own post pointer. Drop calls it when the first release is deferred inside a callback, and CallbackScope checks whether it is null to decide whether to flush deferred releases itself. Meanwhile the queue in posted.cpp holds the same function as wake, set under its lock by SetWaker. I want the queue to own the waker and expose two small queries: whether a loop exists, and a call that wakes it and does nothing without one. Then State loses post, and UseQt and LeaveQt only call SetWaker.

Drop and the CallbackScope destructor would have to take the queue mutex just to read a pointer, and Drop may run on any thread. So I make wake a std::atomic. SetWaker still writes it under the lock, so woken stays consistent with it. A lone read that lags behind a SetWaker is harmless: at worst there is a spurious wake, or a flush happens inline. WakeLoop loads the pointer once before calling it, so a concurrent clear cannot leave it calling a null pointer. A test should check that deferred releases still happen through OnIdle while Qt is in use, and inline after LeaveQt.